Three things in the device models are out of date or unhelpful. When a group is renamed, the device trees and the group column of the added-devices and batch-upgrade tables keep showing the old name until restart. Found devices are proposed under their IP address, which stops fitting once the address changes; where the row shows a serial, that serial should be the proposed name. Video cell titles read "device - 3" even after the device has reported real channel names. Titles should show those names and update when the names arrive.

The model manager already listens to the global logic for groups being added and removed, but not for a rename. So when a group's name changes, every row that mirrors it stays stale. I want a slot on the logic's group-renamed signal, which the rename dialog's flow probably raises. In each tree type in kTreeTypes, it finds the group row with findGroupItem and sets both the text and RoleName, because other code reads the name from the role. Group ID 0 I skip: that is probably the built-in default group, and it has no renamable row to touch.

The flat tables are less direct. In ModelAddedDevices the check item carries RoleGroupId, so I can compare it straight away and write into AddedColGroup. The batch-upgrade rows don't carry a group id. There I read the device record through readDevice using RoleId and compare its GroupID, falling back to -1 when the read fails so that no row matches by accident. The cell written is UpgradeColGroup. Walking the rows once per table is fine, since renames are rare and tables are small.

For searched devices the row currently puts the address in the name column and in RoleDeviceName. The address is the one thing likely to change, by hand or through the automatic address change, which leaves a device named after an address it no longer has. The serial column shows a real serial only for vendor 0 or 5, and "Not Available" otherwise. So a static proposedName picks the serial under exactly that condition when it is non-empty, and the address otherwise. I make it static and public so the wizard and the device manager can name devices the same way, instead of each repeating the vendor test.

For the channel titles, onUpdateChannelName already writes the reported names into the channel rows. I add channelName(deviceId, channel) to read them back. It reads from ModelCheckableTree because that tree keeps channel rows for offline devices too. It returns empty for a camera, whose device row stands for its single channel, and also for a negative channel or an unknown device or row. At the end of onUpdateChannelName I emit channelNamesChanged(deviceId). The display widget then moves its title building into one helper that uses the channel name and falls back to the 1-based number when the name is empty, and it refreshes the titles of its open cells for that device when the signal fires. Before names arrive the rows probably hold a "ChannelN" placeholder, so the title shows that rather than a bare number. I accept that.

Other code still needs a look. The wizard and device manager have to call proposedName. The header needs the new slot, signal and functions. The tests that seed devices have to give them serials, since names now come from serials.

A test should rename a group that has a device in it and check three things: every tree's group row, in both text and RoleName; the group cell in both tables; and the stored group info. It should also check that names which are refused (a duplicate, an empty name, a single quote) keep the dialog open. For the search path, a found device with a serial should be added under that serial. I would also like coverage showing that a cell title switches to the reported channel name once it arrives.